Counts smaller than about 10^−308, such as average counts near 1 / C(N, N/2)³, are currently treated as zero. They are written as null or empty text, dropped from the spectrum, and clamped when records are read back. Such counts are real values, not zero. They should survive writing and reading unchanged, and only true zeros should read as zero.

Today every log10 value at or below LogZero counts as zero. log10Member writes it as null, the text writer gives an empty string, recordSpectrum skips any weight whose log10Codewords is not above LogZero and clamps log10Weighted up with std::max, and readLog10 clamps whatever it parses with std::max(log10Value, LogZero). That is fine for counts of at least 1. But an average count can be far smaller, around 1 / C(N, N/2)³, and its log10 falls below LogZero. Every one of these comparisons then turns a tiny, real count into zero. Comparing against LogZero mixes up two things: being the zero sentinel and being a very small number.

I want one test for the sentinel itself, isLogZero, used at every site that now compares with LogZero. Each site needs to change, including the writer of the other format and recordSpectrum, where the weighted value should keep a tiny magnitude instead of being raised. On reading, null still means zero, a value above kLargestLog10Count is still refused, and anything below −kLargestLog10Count maps to LogZero, since no run reaches such a count. A value between those bounds but below LogZero is kept as it is. I need to update the comments about that range. Tests should pin down four things: a log10 value below LogZero written and read back unchanged, null and LogZero still reading as zero, something like −2e7 reading as zero, and 2e7 being refused.